The simulation dialog's preparation step has grown into one long routine that mixes three separate jobs. It works out what is open (a sample file to process, or a model whose sample-file variable may fix the runs), it fills in the dialog's labels and lists, and it applies the belief-net lock on runs and outputs. That makes it hard to read, review or change one part without the others. I want these steps separated into clearly named pieces. The dialog must behave exactly as it does now: same title, same runs and seed values, same enabled fields, same error handling.

Today `TFrmSimulation::Prepare()` does everything inline. After restoring saved choices, it disables the runs and seed fields and resets `header_`. It defines a local lambda, `fixRuns`, which writes the processed run count into `edRuns`, records it in `runs_`, and forces the seed to "1". It then branches on whether `wb_.CurrentFileKind` is `FileKindSampleFile`, which decides the window title, `header_` and `SamplesFileName`. Next it refreshes the radios, labels, output file name and object lists. It ends with the belief-net block, which sets runs to "100", locks fields and sets the enabled state of `butName` and `butSamplesName`.

There is no bug here. The need is readability. The source-detection branch, the label refresh and the belief-net block are independent concerns stacked in one function, and the lambda hides a rule worth naming: a sample file's series fixes the runs and the seed.

My plan is to move the lambda into a member, `FixRuns(int count)`. I will move the title, samples-file and runs/seed logic into `PrepareSource()`, which returns false when it has already shown an error. The belief-net tail goes into `ApplyBeliefNetMode()`. `Prepare()` keeps the choice restore and the middle refresh sequence, calls `PrepareSource()` first and bails out on false, and calls `ApplyBeliefNetMode()` last before returning true. I considered leaving the lambda local inside `PrepareSource()`. But it is used from both branches and reads like a rule of the dialog, so a member with a short comment is clearer. I also considered moving the refresh sequence into its own function too. That is the part most tied to `Prepare()`'s purpose, so it stays inline for now.

Ordering is the main thing to keep intact. The source step must run before `labSamples` reads `edRuns`, and before `labSamplesOutput` reads `SamplesFileName`. The belief-net step must run last so it overrides the runs value and the enabled flags set earlier. The early exits in the sample-file branch, where a header cannot be obtained, used to return false from `Prepare()`. Now they return false from `PrepareSource()`, and `Prepare()` must pass that through without running any refresh. I need to check that every such exit really returns false and does not fall through. The duplicate `RefreshInputOutput()` call and the `lastModelForOutput_` comparison move unchanged.

Beyond this source file, the header needs declarations for the three new private members next to the other helpers. Nothing outside the class should be calling them. `ApplyBeliefNetMode()` reads `BeliefNetMode` exactly as before.

A test should pin down each path. With a sample file open, the title should be "Process Samples File", runs should equal the processed count, the seed should be "1", both fields should be disabled, and `SamplesFileName` should be derived from the current file. A model that has a sample-file variable should get its runs fixed the same way with the fields disabled. A model without one should have both fields enabled. In belief-net mode, runs should be "100" and `butName` and `butSamplesName` disabled. When header retrieval fails, `Prepare()` should return false and leave the output labels untouched.